The Reopen submenu is built straight on the recent files list object. To build it, the window has to fetch that list out of the run session through a getter that hands out the session's internals. The menu also takes over the list's single OnChanged callback and clears it in its destructor, so nothing else can hear about changes to the list.

The session should be the only way in. The menu should be built from the session, learn of changes through a session signal, and read the files through the session. The menu's behaviour stays the same.

Today TRecentFilesMenu holds a TRecentFilesList reference and hooks the list's OnChanged std::function to RebuildMenu. Its destructor sets that callback back to nullptr. The menu calls ReadList, MenuEntries and Files on the list directly and exposes the list through a List() accessor. That only works because TRunSession hands out RecentFiles(), Tasks(), Runner() and FileCommands(). The session is being closed off so that hosts reach its parts only through its own operations, and this menu is one of the callers that still reaches into a part.

I'm making the constructor take the TRunSession instead. The session sets OnChanged once, to emit a RecentFilesChanged signal, and the menu connects RebuildMenu to that signal with a plain Qt connect. The destructor can then go back to default, because the connection ends when either QObject dies and there is no callback left to clear. Of the alternatives, giving the session a setter that passes the raw callback through would keep the one-listener limit. Leaving the list getter in place would defeat the point.

LoadList becomes ReadRecentFiles followed by RebuildMenu. The entries come from RecentFileEntries(MenuHadItems), and the enabled state from RecentFileNames().empty(). The List() accessor goes away, so any caller of it, and wherever the window builds this menu, has to change to pass the session. I still need to check those callers.

A test should pin down three things. A change to the recent list rebuilds the menu through the signal. The menu stays disabled while the list is empty or commands are disabled. Destroying the menu before the session leaves later changes harmless.